When the rig runs in packet FM mode, Hamlib 4.5 reports the mode as "FM-D". The logbook maps only PKTUSB, PKTLSB and PKTFM to the data mode, so an FM-D rig fails to update the entry's mode. FM-D should map to the configured data mode, falling back to FT8 when none is set, the same as the other packet modes.

ModeAusHamlib trims the Hamlib mode name and upper-cases it. PKTUSB, PKTLSB and PKTFM return the trimmed, upper-cased datenmode, or FT8 when datenmode is blank. Every other name goes to a lookup table, and a name missing from that table yields an empty string, which leaves the entry's mode as it is. Hamlib 4.5 names packet FM "FM-D", so that case lands in the table, finds nothing and returns empty.

I could add FM-D to the table, but it has to follow datenmode and not map to a fixed mode, so it belongs in the same condition as the packet modes. Because the comparison runs after upper-casing, a lowercase or padded "fm-d" also matches. The header comment should list PKTLSB and the two packet FM names next to PKTUSB. A test should check that "FM-D" with an empty datenmode gives FT8, and that with a datenmode set it gives that datenmode, trimmed and upper-cased. It should also check that plain FM still goes through the table.